When work on the inference thread throws, for example a model running out of memory or a speaker identifier that throws, the exception is not contained. It escapes the decoder's run loop, and because speaker identification runs from a destructor, a throw there would likely terminate the process. Instead, any such throw should end the run the way an ordinary decode failure does: one processing-failure sentence, no later clips decoded, and the decoder reported as stopped and not running. Events already posted for the phrase should still arrive before the failure.

At present `runLoop` calls `decode(clip)` with nothing around it. A throw from the model bridge or from anything else in `decode` therefore leaves the loop and goes to whatever executor is running it. Speaker identification is worse. It lives in the destructor of a local `SpeakerStep` struct, which was put there so a final phrase with text is always identified, even when its English fails. Destructors are implicitly noexcept, so a throwing `identifySpeaker_`, say one that throws `std::bad_alloc`, calls `std::terminate`. If it runs while another exception is already unwinding, it terminates too.

I will handle this in two places. In `runLoop`, I will wrap `decode` in a catch-all that calls `fail(std::string(processingFailure))`, and then let the loop continue to `bumpProgress`. That way memory, a model, or the identifier all end the run with the single sentence the existing failure path already produces, and the loop then runs dry. I could instead catch separately around each model call and around the identifier, but that scatters the handling and would still miss anything else that throws. A single boundary at the loop matches the rule that a run fails once. Inside `decode`, I will drop the destructor trick. The caption and English work move into a new private `present`, and `decode` calls the identifier explicitly after it returns. Identification then still comes after the phrase's other events, and a throw from it is an ordinary exception that the loop catches. If `present` itself throws, identification is skipped, but the run is failing anyway. I will also document in the header that a throwing `SpeakerIdentifier` fails the run.

The test fixture needs a way to inject a custom identifier. I will add a `speakerIdentifier` field to `Options`, used as the default before the `identifySpeakers` override.

The test should cover both sources of the throw, using two scripted finals. When the model throws, the only event is the processing failure. When the identifier throws, the first phrase's range and final events arrive, then the failure. In both cases only the first clip is transcribed, so the second final is dropped. The snapshot should show stopped, not running, and zero finals.